The company's SIREN, NIC and SIRET fields in the 2072 company record are plain 21-character text today, so the form takes any value in them. That includes a SIREN whose check digit is wrong, or a SIRET that does not match its SIREN and NIC. The company record should declare these shapes the way the associate and beneficiary records now do, so that a loaded file with a malformed value gets a warning. The registered-office address fields should carry whatever neighbouring fields their shape check reads, under their own prefix. The rental-contribution label should also be shortened.

In TInfogene2072::Lettres the letters 12544, 12545 and 12543 (NumeroSIREN, NumeroNIC, NumeroSIRET) carry only a type, a size and a label, and the SIRET is marked Calcule. The descriptions can now record a Gabarit and up to two gabaritChamps, and the check code resolves those field names to the codes of the same record. Nothing here declares a shape yet, so the company's identifiers go unchecked. I'll mark SIREN as Gabarit::Siren and NIC as Gabarit::Nic. SIRET becomes Gabarit::Siret, naming "NumeroSIREN" and "NumeroNIC" as its neighbours, which is the same pattern TAssocie2072 and TBeneficiaire follow. I also bring Gabarit into scope next to Unite.

The subtle part is AjouteSiege. Each registered-office field's description comes from DescriptionAdresse and then gets its champ rewritten to "SocieteAdresseSiege[S]." plus the base name. If an address description carries gabaritChamps, for example a postal code naming its country field, those names would still be bare. CodeVoisin compares champ strings within the record, so a bare "Pays" would not match the prefixed siege field and could match the wrong one. So I build the prefix once and apply it both to champ and to every non-null entry of gabaritChamps, running them through TexteDurable so the pointers outlive the temporary string. I loop over the entries by reference to const char*, so each entry gets rewritten where it sits, and I leave null entries alone.

I considered prefixing inside DescriptionAdresse instead. But the siege index is only known here, and the same helper probably serves records without a prefix, so the rewrite belongs where champ is already rewritten. Whether DescriptionAdresse sets a Gabarit::CodePostal with a country field still needs a look. If it doesn't yet, the loop is harmless and ready for when it does. Separately, the label of RecetteSoumiseCRL becomes "Recettes de la société soumises à la contribution", since MontantCRL's label already names the contribution.

Tests should check three things. First, the company's SIREN, NIC and SIRET entries have the expected gabarit, and the SIRET's neighbours resolve to 12544 and 12545. Second, for each siege index the gabaritChamps of any address field carry the same "SocieteAdresseSiege[S]." prefix as its champ and resolve to a real code in the record, with no two siege copies pointing at each other's fields. Third, loading a file with a SIREN that fails its check digit, or a SIRET that isn't the concatenation of SIREN and NIC, produces a warning rather than a rejection.